When a birth number arrives in the reservation detail all at once, the client's name is looked up once per key. This happens when the number is pasted, scanned, or typed faster than a server look-up. It should be looked up once for the finished number. A row posted right away must still get the name, and a name the receptionist types afterwards must stay.

Today EdDRCPChange runs on every change of the birth-number field. Each time, it takes EdDRCP->shownText() and asks cis_.JmenoKlienta for the name. With a scanner or a paste, or a fast typist against a server, that is one look-up per key, and every intermediate look-up is for a partial number. My plan is to defer the look-up with a single-shot, zero-interval QTimer for typed changes, checked with isModified(). Keys that arrive together are then all taken before one look-up runs. When the value is set as a whole, by copying or a pick, the lookup still runs at once. I prefer a zero interval to a fixed delay because it only waits for the queued events and adds no guessable latency.

The deferral creates two edge cases. A Post that comes right after the keys, such as Enter or a click, would save the row without the name. So I hook updateRecordRequested and run any pending look-up there. Because that runs inside the dataset's signal, I catch DatabaseError and Abort and turn them into failUpdate instead of letting them propagate through the emission. Second, the receptionist may type a name before the deferred look-up runs. I remember JmenoPac when the look-up is first asked for and skip the fill if it has changed since. Existing tests that type and then check the name need a processEvents call. A new test should pin both cases: the name is stored when Post comes immediately, and a name typed after the number stays.